Every caller that reads a friends answer body has to special-case a body that never arrived, or else it reports the generic "cannot connect" message. The active-launcher count currently repeats that check by hand so it can use its own sentence. Callers should be able to give their own no-answer sentence without duplicating the check.

Right now `get_active_launcher_count` checks twice for a body that failed to arrive. If the reply is `ok()` but `body_read` is false, it returns `kNoAnswer`, attaching `cut` when there is one. Only after that does it call `friends::answer_body`, which contains the same branch but hard-codes `kCannotConnect`. The manual pre-check exists only so the count can report "Nie można połączyć się z licznikiem aktywnych launcherów" rather than the shared sentence. Any other caller that wants a specific sentence would have to copy the same branch.

I'll give `answer_body` a `no_answer` string_view parameter that defaults to `kCannotConnect`. Existing callers keep their current behaviour, and the count passes `kNoAnswer` and drops its pre-check. I considered adding a separate overload, but a defaulted parameter keeps one implementation. Non-2xx replies still go through `read_friends_error` first, so refusals are unaffected. A test should cover a 2xx reply with `body_read` false, both with and without `cut`, and check that it yields `kNoAnswer` and carries the cut. A second test should confirm that a default caller still gets `kCannotConnect`.